Callers can fetch a message's text only from the catalogue or the system table, and there is no way to ask a particular resource module for it. We need a lookup that tries a given module's text first, falls back to the system's text, and inserts the arguments. Module-specific messages must show correctly, and system errors must still read properly.

Today get_message formats an id with arguments, and details::format_message already accepts a source kind, a catalogue and arguments. No public entry point takes a module, though. The simplest approach is a thin wrapper that calls format_message with source_kind::both and passes the module through, so module text wins and the system table covers the rest. I won't write a separate lookup, because format_message already strips trailing white space, throws "Not found resource library" for a null module, and handles the other errors. The header comment should say all of this plainly.

The test should pin down three cases. First, a module entry with %1 substitutes the argument and loses its trailing newline. Second, id 5, which is absent from the module, falls back to "Access is denied. Code: 5 (0x5)". Third, a null module throws std::runtime_error with exactly "Not found resource library". The test uses get_instance_hmodule together with the catalogue fixture.